The GUI start-up code and its neighbours still use opaque names, and they are inconsistent with each other. The main window class is TqorvTVN1 and the wizard is TForm1. The byte-buffer type is qvchar, and the file-stat record is FileInfo. Includes are written with directory prefixes such as "app/" and "foundation/". These names say nothing about what the classes are, and they clash with the snake_case style used elsewhere. Readers and test authors should see descriptive, consistently styled names. Behaviour must not change at all.

Today the start-up file builds and runs a window of type TqorvTVN1. It checks the first argument with a lower-cased qvchar keyword against "-command", "-clear", "--help", "-h" and "--version". It decides between project and source by the lower-cased last four characters, where ".toc" means project. It stats the path into a FileInfo. None of that logic needs to change. The trouble is only in the names: TqorvTVN1 and qvchar are unclear, FileInfo is CamelCase next to snake_case helpers like file_stat and normalize_path, and the includes carry directory prefixes.

I'm renaming across the project in one go, not adding aliases. An alias would leave two names for the same thing, and the header, the command-line runner, the Qt platform services and the tests all use these types directly. The window becomes MainWindow, the buffer byte_string, the record file_info. The wizard becomes ProjectWizard, with its header project_wizard.h. Elsewhere TocProject becomes toc_project and buildToc/clearToc become build_toc/clear_toc. The forward declaration and the open_start_file signature in gui_start.h have to follow, and so does the start_file::path member type.

Includes drop their "app/", "foundation/", "toc/" and "tests/app/" prefixes and are sorted alphabetically. That only works if the build adds those directories to the include path, which I still need to confirm. No behaviour changes, so the existing GUI start and wizard tests should pass unmodified apart from the renames. The test_window subclass now inherits MainWindow's constructor, and the wizard fixture holds a unique_ptr<MainWindow>.